Test fixtures (Hero, Status and probably others) each reset global game state by hand, and each covers a slightly different set of fields. Tests can therefore leak state into one another. I want every fixture to begin from the same clean program state, without every suite keeping its own list of fields.

Hero::SetUp currently clears game.cheatStruct. It also resets lives, score, energyLeft, messageString, pooAction, t2go, step, endx, pcount, last_right and last_left, kills monsters, clears animations and calls setStart(16, 100, 0). Status::SetUp resets only part of that list. Any field a fixture forgets keeps whatever the previous test left behind, and each new global adds one more thing to remember in every suite. I'll put one shared reset, fresh::program(), in a support header. Each fixture calls it first and then sets only what it needs, such as game.level = 1 and its sound hooks. For Hero I call it before A_PlugIntoWorld. I'm assuming the shared reset restores those defaults itself. The fixtures only stay correct if fresh::program() resets at least everything they drop. That includes killMonsters, clearAnims, the start position and endx = -1.

The alternative is a common base fixture class. A free function is less intrusive, because fixtures that already derive from testing::Test keep their structure. The existing Hero and Status tests should pass unchanged. A useful check is to dirty the state in one test and assert that the next test sees defaults.